In the cost estimate loop, the local mask called `zero` is hard to read. It starts from `zero_qubits` and then loses the bits of each processed group, so the name hides that it tracks qubits still in |0>. It should be renamed for clarity, with behaviour unchanged.

The function seeds a local mask from `r_.cost->zero_qubits`, or from 0 when there is no cost model. For each group it uses the mask in `popcount(~zero & ~mine & (bit(n) - 1))` to count qubits that get worked on, and then clears the group's bits with `zero &= ~t`. So the mask means "qubits that are still |0> at this point in the order". That is not the same as the fixed input set it starts from. The name `zero` also reads a lot like a literal zero, which makes the popcount expression confusing.

I am renaming it to `still` and adding a short comment saying it holds qubits still in |0>. The name describes the state as it changes through the loop, rather than how the mask starts. This is a local rename only, so there is nothing to change outside the function. The arithmetic, the fallback to 0, and the per-group update all stay the same. Existing tests of the returned total should pass unchanged, and no new test is needed.